The file-manager extension can send requests to extract or compress. It has no way to just look inside an archive. There is also no "İçine Bak…" panel in the app for picking an archive to browse. We want a "Zerdo ile İçine Bak" action and a matching panel. They should open a contents window for each chosen archive, quietly skip files that are not archives, and start no job.

Right now islemAdresi handles the zerdodervel: requests. It checks the scheme and the extension key and ignores anything that fails. For the open type it filters the paths with Motor::arsivMi and passes the archives to arsivleriAc, which creates extraction jobs. Browsing an archive's contents has no path of its own. I'll add an "icinebak" branch. It doesn't touch the job list. It emits a new icineBakIstendi signal once per archive path, and the UI can open a contents window for each. Using a signal, and not reusing arsivleriAc, keeps browsing from ever creating a job. For the in-app panel, icineBakilacaklar asks the sorucu for files under the title "İçine bakılacak arşivi seçin" and drops non-archives. It returns an empty list when there is no sorucu. Selective extraction from that window will need secilenleriAc and a secilenler field on the job. Those are background for this test.

The test should pin down these points. A mixed request (zip, txt, 7z) emits only the zip and the 7z, in order. A request with a wrong key emits nothing. The panel's result keeps only the 7z, and the panel question uses the expected title. The job list stays empty throughout.